When the configuration report's print preview saves a PDF, the save dialog proposes no file name, and afterwards nothing in the main window says where the file went. The dialog should offer a name built from the instrument and the current time, and once the file is saved its path should appear in the status bar.

Right now Button42Click waits for the report job to finish and then calls dialogs_.PreviewReport(this, page) whenever shut_down_ is false. That call returns nothing, so the form can't tell whether a PDF was written or where. The preview's save action calls ask_pdf_name_ with only the parent widget, and the file dialog opens empty. I want PreviewReport to accept a proposed name and return the path it saved, with an empty string meaning nothing was saved. I'll build the name with ExportFileName from session_.form, QDateTime::currentDateTime() and "pdf", and when the return is non-empty I'll show text::kFileSaved plus the path in the status bar. I'm not pushing the naming down into the preview, because only the form knows the session. The shut_down_ check has to stay an early return ahead of all of this.

ReportPreview needs to keep the proposed name and pass it to the question callback. It should set saved_pdf_ only when rendering succeeds, so a cancelled dialog or an unwritable path leaves SavedPdf() empty. AskPdfFileName should select the proposed file. The scripted dialogs must record each proposed name and return a canned saved path. Tests should check four things: the name offered to the save dialog, that SavedPdf() gives the saved path after a save, that SavedPdf() is empty after a write fails, and that the status bar shows the saved path.